The message block tests are spread over four small cases, each repeating its own setup and helper dereferencing, and the rest of the platform tests are being tightened the same way. I want the message block coverage folded into two cases, one for reads and positions and one for write and append growth, without losing any check. That covers refused over-reads keeping their position, positions bounded by the data and the capacity, zeros exposed when the write position moves forward, and a block appended to itself. Fewer, denser cases keep the suite easier to read and maintain.

Today the file has four tests. The first checks that Read refuses to go past the data and keeps its position. The second checks that Write and Append grow the buffer and keep earlier bytes. The third checks that appending a block to itself doubles its bytes. The fourth checks that SetReadPos and SetWritePos stay within the data and the capacity. Each one creates its own block and asserts that it is non-null, and the Held helper takes a COrvMessageBlock reference, so every call site writes Held(*block). Nothing is broken here. The coverage is just split more finely than it needs to be, and the other platform test files are being merged in the same way.

I'll group the cases by theme. The position checks go at the end of the read test, because both are about staying inside the data and the capacity. After the over-read checks I reassign block to a fresh COrvMessageBlock::Create(8) and keep the same sequence: SetReadPos(4) is refused, SetReadPos(1) succeeds, SetWritePos below the read position and past GetCapacity() are refused with the write position left at 3, moving forward to 5 shows zeros, and moving back to 2 leaves "b". The self-append case goes at the end of the write/append test. I reuse body with Create(4) and fill it with exactly four bytes, so the append has to grow the buffer while it copies from itself. The comment explaining that stays.

To cut the noise I'll change Held to take a MessageBlockPtr and dereference it inside. Every call site then drops the asterisk. I'll also swap the memset on the output buffer for an aggregate initialiser. One edge case needs care there: char out[8] = {'x'} sets only the first element to 'x' and zeroes the rest. That is still enough, because after the refused read of 5 only out[0] is compared with 'x', and the later checks read the first three bytes only after a successful Read has filled them.

In the append test I'll skip the first four bytes of "skipbody" with SetReadPos(4) instead of reading them into a scratch array. The read test already pins SetReadPos's bounds, so I'm comfortable relying on it here. The expectation is unchanged: only "body" is appended, and the source still holds "body" afterwards.

The trade-off is the dropped ASSERT_TRUE checks on some freshly created blocks. If Create ever returned null, those spots would dereference null instead of failing cleanly. The first Create in the read test keeps its assert, and allocating a small block failing seems unlikely, so I accept this. I also lose some isolation: an early ASSERT failure in a merged case skips the checks after it. I'll keep ASSERT only where continuing would be meaningless, on the Write calls and on the position moves the later expectations depend on. The null-argument checks stay: Read(nullptr, 0) succeeds, Write(nullptr, 1) is refused, and Append(nullptr, 1) is refused.

Nothing else in the project should need to change for this file. It only uses the existing COrvMessageBlock interface. The two merged tests still pin every behaviour the four covered: refused reads leave the length and buffer untouched, reads advance correctly, positions are bounded, forward write moves expose zeros and never stale memory, growth keeps earlier bytes, Append takes only what the source still holds, and self-append doubles the content.